Every window benchmark repeats the same main(): it defaults Qt to the offscreen platform, starts the format library, runs inside a QApplication named "Lumra", and stops the library afterward. This boilerplate should live in one shared place so benchmarks stay consistent and stay short.

At the moment one benchmark's main() does the setup by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It calls lumra::StartFormatLibrary() and opens an inner scope that builds a QApplication, names it "Lumra" and calls lumra::bench::Run. After that scope closes, it calls StopFormatLibrary() and returns the result. The ordering matters. The environment variable has to be set before QApplication is built, and QApplication has to be destroyed before the format library stops, which is why the scope is there. Other window benchmarks probably copy this same block, so they can drift apart.

I'll move this into an inline helper in the shared bench header, which already pulls in the viewer headers. The helper takes the benchmark's run function as a plain function pointer with the signature int(int, char**). That keeps it simple and keeps the existing Run functions usable as they are. A template or std::function would add nothing here. The header will need QApplication and imaging/raster_formats.h. Each main() then becomes a one-line call to the helper. The remaining mains still need to be checked for the same pattern. A check should confirm that setting QT_QPA_PLATFORM explicitly still overrides the offscreen default, and that the return code passes through unchanged.